The code mixes two naming styles for functions. Many free functions and member functions are written in PascalCase: TimeText, TimeTextMs, SecondsOf, AudioBitRate, ProfileBitRate, SetVideoRates, JobSpans, ConvertInfos, OrigInfos, ShowHintLine, PlayFile, ReadIfo, GetBeginLBA and the player's Play/Stop/Pause. Other functions are already lowerCamelCase, such as fillOptionPieces, chooseOutputName, discOutputTitle and cell. This makes the code harder to read and to search. All functions should follow one lowerCamelCase convention, and behaviour should not change at all. The renamed calls, including the encoder option builder and the disc title naming, must still produce exactly the same output.

The encoder option code builds its pieces with helpers that still carry PascalCase names. When a profile bit rate is set, it subtracts AudioBitRate(extension, clamped quality) from the total to get the video rate. It formats -ss and -t with TimeTextMs in file mode, and in disc mode it sets no -ss and formats only -t with TimeText. discOutputTitle walks rows through jobs.JobSpans(). The functions around these calls, like fillOptionPieces and discOutputTitle, are already lowerCamelCase, so each call site switches styles partway through a line.

I am renaming the helpers where they are defined and at every call site: timeText, timeTextMs, secondsOf, audioBitRate, profileBitRate, setVideoRates, jobSpans, convertInfos, origInfos, showHintLine, playFile, readIfo, and the player's initPreviewWindow, play, stop and pause. GetBeginLBA becomes beginLba, which drops the Get prefix and lowercases the acronym. I could add forwarding aliases under the old names to keep the change small. I won't, because a second spelling keeps the inconsistency alive and nothing outside the project needs the old names. A clean rename is something the compiler checks: any call I miss fails to build instead of behaving differently.

The risk is in the overrides. showHintLine is overridden in a test fake that also calls FakeHost::showHintLine. If the base class declaration and its override are not renamed together, the override keyword turns the mismatch into a compile error, which is the outcome I want. Member functions named Play or Stop could collide with existing lowercase members or Qt slots of the same name. I still need to check the player classes and the host interface for a duplicate before renaming. Any string-based signal/slot connections or QMetaObject::invokeMethod calls would not be caught by the compiler, so I should search for the old names as text too.

No behaviour should move. The existing tests for bit rates, time formatting, disc chapter ranges and output naming should pass unchanged once they use the new names. timeText should still produce HH:MM:SS. timeTextMs should add a three-digit millisecond fraction only when the value is not a whole second. discOutputTitle should still prefix a chapter's title with its nearest title row above it.